An alert screen shown by a presenter keeps that presenter alive, because each alert holds its delegate by strong reference while the presenter owns the alert. A screen left with an alert on top is then never freed. Alerts should only refer back to their presenter and must not own it. When the presenter is already gone, the alert should give no answer.

Today the alert screens hold `std::shared_ptr<CustomAlertDelegate> delegate`. The affected screens include TitledAlert, InformationCard, CustomDateTreatmentVC, the long-press, assessment-condition and treatment alerts. `AlertScreen::dismissThenAnswer` and `dismissAnsweringAtOnce` also take shared pointers, and the first captures one in the dismissal closure. The presenter owns the alert, so each side keeps the other alive. A cycle between presenter and alert is the cause. SpeechController has the same kind of owning delegate pointer. I'm making every delegate field a `std::weak_ptr`. The two dismiss helpers will take weak pointers and call `lock()` only at the moment they answer. That way even the deferred closure does not pin the presenter while the dismissal runs.

A presenter that is gone simply gets no answer. I'll document that in the header. In `clickYes`, the date-less case now passes an empty weak_ptr instead of nullptr, and `didPickDate` locks before calling. The test probes change from `.get()` and `== nullptr` to `lock().get()` and `expired()`. New tests should pin down that a presenter with an alert still on screen expires once the application and the test drop it. They should also check that a speech screen that is gone is not kept alive and hears nothing.